The netlink fuzz target currently feeds its input only to the link-dump and TCP inet-diag parsers. The default-route parser gets no fuzz coverage, so malformed or stale route dump replies go unexercised. Extend the fuzzer so route replies are tested the same way.

Right now the fuzzer treats the input as a single recv() of a dump reply. It derives a sequence number from the first byte so that both matching and stale sequences get explored. It then passes that reply to ParseLinkDump and ParseInetDiagDump, each with its own output vector, and ignores their return values. A default-route parser, ParseDefaultRoutes, sits alongside them and fills a vector of quint32. Because this harness never calls it, none of its header-walking and attribute-parsing paths get fuzzed.

The simplest fix is to call it on the same reply and seq with a fresh vector. A separate fuzz target would duplicate the framing logic, and sharing one input also lets the corpus cross-pollinate between parsers. The return value is discarded like the others, since the aim is to catch crashes and sanitizer reports, not to check results. The header comment needs to name all three readers. I should also confirm the parser's exact signature matches the call.